The dialogs and the main window reach message boxes, file pickers, scripted modal dialogs and the "open this URL" action through process-wide static hooks. The UDLP dialog also has its own static URL-opener override. Tests set answers and read recorded boxes through these globals, so state from one test can leak into the next unless every fixture remembers to reset it. I want each form to be given the thing that shows these prompts when it is constructed. Each test can then own its own scripted prompts, with no global state to reset. The user-visible text and behaviour must stay the same.

Today `UdlpForm` is built from a parent and a `MindKeeper` pointer only. Its tests steer prompts through static calls: `MessageBox::setNextAnswer`, `MessageBox::answeredBoxes` and `MessageBox::clearAnsweredBoxes`. The link label goes through a static `UdlpForm::setUrlOpener`, which the link test has to undo at its end. The other window tests follow the same pattern with `ModalDialog::queueScript`, `FileDialog::setNextFileName`, `FileDialog::lastAnsweredRequest` and `ErrorDialog::answeredMessages`. Fixtures carry cleanup for these globals. The window-mode start fixture, for example, resets the next answer to `QMessageBox::NoButton` in `TearDown`. Each of those resets is a place where forgetting one line lets a queued answer or a recorded box drift into a later test.

The root cause is that the forms have no seam of their own. The only way to intercept a prompt is a global switch. I could keep the statics and tighten the fixtures to clear everything, but that still relies on discipline, and it still makes the form class own a test override like `setUrlOpener`. Instead I pass a prompts object into the constructors. For `UdlpForm` that means a third argument. `VebixForm` and `TestForm` get it through brace construction, and `prepareWindowMode` and `answerNamePrompt` take it as a parameter. A test fixture then holds a scripted implementation as a member. It is destroyed with the fixture, so a stale answer can no longer survive into another test. The window-mode start fixture's `NoButton` reset becomes unnecessary.

In this test file the change is mechanical, but the expectations must stay exactly as they are. The no-bot case is looped over both a null mind and an empty `MindKeeper`. It clears the recorded boxes before each iteration, and that clearing now happens on the fixture's object. It must still produce the single "no bot loaded" box and write no `bin/UDLP.NFO`. The overwrite test runs three separate forms against the same prompts object, clearing between them. It checks that No leaves both info files untouched, and that Yes records the question followed by "UDLP: UDLP enabled" with learn=true written. It also checks that the question is asked again for the same bot. The learn checkbox explains itself once on checking and adds nothing on unchecking.

The URL case needs care. The opener override moves from the form to the prompts object. The failure box is still recorded as ": Unable to open URL", with an empty title. The opened URL must still equal `UdlpForm::kDownloadUrl`. Clearing the opener at the end is probably redundant once the object is per-fixture, but it is harmless, so I keep it.

Beyond this file, the `UdlpDialog` fixture needs a prompts member. It may come from a shared window-test base, and I still need to check where `prompts_` lives for each fixture. The mind-saving teardown moves its pending-choice and unmatched-choice checks onto the instance. The autosave test asserts on answered errors and unscripted dialogs through the same object. The form code itself must route every message box, error box, file dialog, modal script and URL open through the injected object rather than the statics. Any call site I miss would silently bypass the script, so I should search for remaining static uses.

The tests should pin down that behaviour is unchanged under injection. The same box texts must be recorded in the same order, the same files written or left alone, and focus still land on `doneBtn` after enabling and on `enableUdlpBtn` initially. A null mind must remain valid for the dialog.